Draft resampling of very large sources can index pixels outside the source. Once widths reach about 2^24 pixels, single-precision ratios and limits round. The bilinear map can then name a column one past the last one, and box bounds can end past the source or leave a block empty. Scaling such a row down should read only real pixels and give every destination pixel at least one source pixel.

BilinearMap clamps t to a float `limit` and takes floor(t) as the column. The second tap is already capped with min(column + 1, srcLimit - 1), but the first tap is not. When srcLimit - 1 is not representable as a float, for example 33554435 where the limit rounds up to 33554436, past the last column, `whole` can equal srcLimit and the first tap indexes past the row. I can cap the column at srcLimit - 1 as well, just as the second tap is capped. I don't want to redo the arithmetic in double, because the single-precision behaviour the rest of the map relies on has to stay as it is.

BoxBounds computes each bound as (k * step) >> 16 from a float ratio. For huge sources that ratio can round up, so the last bounds overshoot srcSize. Clamping to srcSize alone would collapse the trailing blocks into empty ones. So I cap bound k at srcSize - dstSize + k. That keeps bounds.back() at or below srcSize and leaves each later block room for one pixel. The test should pin several huge size pairs: first bound 0, last at or below srcSize, bounds strictly increasing. It should also check that taps for a non-float size stay below it, and draw a 16777219-pixel row to 1024 pixels so the sanitizers catch any overread.